Every command-line tool and benchmark defines its own small error reporter that prints messages to stderr. The copies differ slightly: some use fprintf, some use std::cerr, one adds a "tessel-cli: " prefix. There should be one shared stderr reporter, with an optional prefix, that all of them use.

This benchmark file defines a local Quiet class deriving from ErrorReporter. Its ShowError prints the text and a newline to stderr with fprintf. Quiet is used in BM_LoadAndSort and BM_Save. The same class appears under other names elsewhere: Stderr in a memory/timing bench, StderrReporter in a GUI bench and in a generator tool, and a prefixed StderrReporter in the CLI. That is five near-identical definitions. I'll add one StderrReporter next to ErrorReporter in the library header. Its constructor takes an optional prefix string, and its ShowError is defined out of line. With that one class, the CLI keeps its "tessel-cli: " prefix and everything else passes no prefix.

Here I delete Quiet and declare StderrReporter errors in both benchmarks. This file has using namespace tessel, so no qualification is needed. Output changes only in the files that used std::cerr, which now go through fprintf. The bytes should be the same as before, though cerr and stdio buffering could interleave differently. The library implementation needs <cstdio>. A test should check that the prefix comes before the text and that an empty prefix adds nothing.